Reading several settings from one INI file today means reopening and re-parsing the file for every key. The values can come from different states of a file that is being rewritten. When the file cannot be used, the caller sees only defaults and cannot tell the user why. I want a way to read a file once, with a bounded and non-blocking read, and then look up many keys from that single state. It should say why a file was not read: missing, a folder, not a regular file, too large, or the system's error. It should also accept INI text held in memory and report whether the text began with a byte order mark.

Right now every lookup on IniFile starts from the path. ReadString, ReadInteger and ValueExists each call Find with path_, and Find calls Load. Load opens the file non-blocking, checks with fstat that it is a regular file, and reads it in 16384-byte chunks. Past IniFile::kMaxFileSize it cuts the data down and sets tooLarge, then splits and classifies the lines. Every kind of failure to open or check the file ends up as an empty Document: a missing file, a FIFO or device, a folder, or an fstat error. A read error just ends the loop, so the code keeps whatever it has read so far as if that were the whole file. A caller that wants a dozen keys opens the file a dozen times and cannot learn why it got nothing back.

I want to keep IniFile as it is, because it deliberately rereads the file on every call and its write path relies on that. So I am adding a separate read-only snapshot type instead of caching inside IniFile. To make that possible I am splitting Load into two parts. ReadBytes does the bounded, non-blocking read and returns a ReadResult (Ok, Missing, NotRegular, TooLarge, Failed) together with an errno. Parse turns text into a Document. Load then becomes a thin wrapper that keeps its old contract: on TooLarge it still parses the first kMaxFileSize bytes and sets tooLarge. Find changes to take a Document, so the same lookup code serves both IniFile and the snapshot.

The snapshot has to hold a parsed document, and the header must not expose its contents. So Line and Document move out of the anonymous namespace into kv as IniLine and IniDocument, and the header only forward-declares IniDocument. I keep the aliases Kind, Line and Document so the rest of the file does not change. The snapshot holds a shared_ptr<const IniDocument>, which makes copies cheap. The default constructor gives it an empty document, so lookups never meet a null pointer.

Edge cases. If open fails with ENOENT the result is "no such file"; any other open error goes through strerror, which needs <cstring>. If fstat fails, st stays zeroed, so the error is "not a regular file". A directory maps to EISDIR and reads "a folder". The limit only trips when the data grows strictly past maxBytes, so a file of exactly maxBytes reads as Ok. Unlike IniFile, a snapshot of an oversized file keeps no data at all, only "larger than N bytes". One behaviour of Load changes: a read error now gives an empty, non-existing document instead of a partial one. The write paths that look at exists still need a look to confirm this is what they want.

The header needs the new class and <memory>. The main form is gaining settings-file and calibration setup steps, which are probably the first users. Their use of the snapshot still needs checking against the Error() strings.

Tests should cover the following. FromText with and without a BOM gives the right HasBom, and it trims sections, keys and values the same way IniFile does. Read on a missing path, a directory and a FIFO returns the three fixed messages, and the FIFO case does not block. A file of maxBytes bytes is Ok, while one byte more gives the "larger than" error and no keys. A default snapshot returns the defaults. ReadBool treats any non-zero integer as true. Finally, IniFile still reads the truncated prefix of an oversized file.